The lesson window's spoken texts are translated from scratch on every pointer move. If a new dictionary is loaded mid-lesson, cached texts would also go stale. The texts should stay current after a drag and after a dictionary reload, without retranslating needlessly. Tests should prove that each dictionary load can be told apart.

Today TItlDictionary::LoadFromStream clears its key and text lists and refills them. Nothing records that a load happened, so a caller holding a translated string cannot tell whether the words behind it have changed. TLessonSpeech::Update calls w.Translate for the histogram name and description on every move. To translate only when something changes, I need a cheap stamp of "which load." A counter per dictionary could repeat across two dictionaries, or across a fresh dictionary that replaces the old one. So I draw numbers from a process-wide atomic and give each load the next one, with 0 meaning never loaded. TFrmMeasLoc::DictionaryLoad forwards it and returns 0 when there is no clidemon.

The dictionary test should pin down four things: 0 before any load, nonzero after a load, different numbers for two dictionaries loaded with the same contents, and a new number when the same dictionary is reloaded. It should not assume the numbers are sequential, only that they differ.